Several test files each carry their own near-identical generators for the awkward point sets (a jittered grid with quarter-step jitter, and tight clusters with exact repeats). The copies already differ in size, spacing, duplicate rate and z values, and every fix or tweak has to be repeated by hand. These two generators should have one shared, parameterised definition that every test uses, so the hard cases stay the same wherever they are exercised.

Here quantized_grid builds a 45 by 45 grid with seed 11, jitter of -1, 0 or +1 quarters, and z set to i ^ j. clusters_with_duplicates uses seed 5 to place 30 clusters on a lattice six columns wide, 100 apart in x and 150 in y. Each cluster gets 60 points offset by up to ±0.2 in 0.01 steps, and every tenth point is repeated with z raised by one. The shapefile encoder test has its own copies: a 50 grid, six clusters spaced 100000 by 70000 in a 1/1024 lattice box of extent 8, a duplicate every seventh point, and a shuffle. I will move both generators into a shared point_sets header. Clusters take a parameter block of cluster count, columns, x and y spacing, extent, points per cluster and duplicate period. The grid takes its size. Shuffling stays with the caller, because this file streams points in generated order and the encoder test shuffles.

For this file the block is {30, 6, 100, 150, 0.4f, 60, 10}, where 0.4 covers the old ±0.2 spread. The exact coordinates and z values may change if the shared generator uses the lattice helper or a different z rule. That is acceptable only if these tests check properties rather than fixed values, and I still need to confirm that nothing here compares against hard-coded output. The existing tests should pass unchanged. What must hold is that exact duplicates, and collinear and cocircular points, are still produced.